Several test files each carry their own copy of the same helpers. One is a lambda that runs tallsay in-process and then closes its output the way main does. Another lists the file names in a scratch folder. One file also builds argv and opens streams by hand. These copies drift and add noise. The tests should share one definition of each, kept in the test support code.

In this replace test, convert passes run_in_process an inline lambda that calls run_tallsay and then fcloses console.out. The run-table test carries an identical lambda. This file also defines its own names_in over a ScratchDir, and the run test has a near twin that takes a filesystem path. The window-settings test's run_tool skips run_in_process altogether: it builds argv with a "tallsay" argv[0], opens stdin, stdout and stderr itself, and closes all three. I will put one run_tool with the RunFunction signature, and one names_in taking a ScratchDir, into the support module. The support header gains the set include, and the support source needs the frontend header for run_tallsay.

A plain function fits the existing RunFunction function-pointer type, and the lambdas were captureless anyway. In this file, convert then passes test::run_tool, and the local names_in goes in favour of a using-declaration, so the callers stay as they are. The other tests switch to the shared helpers: the run test's names_in callers pass the ScratchDir rather than dir.path. Tests should behave the same as now: same status, same stdout and stderr, and the same folder listings.